When a file holds several results, the wire view does not say which one it is showing. After the view's options or keys are used, it should label the picture "RESULT k/n", as the pattern view now does. Pressing F to change the field should count as asking for a field, so the view labels itself from then on.

Right now the F handler in WireViewer advances viewer_.field, copies it into run_.view.field and calls takeField. Nothing records that the user chose a field, so the run's shared ViewChoices still looks as if nothing was asked. The view choices now carry fieldOrCutAsked and labelled, which decide whether cuts go through the peak and whether pictures are labelled. Pressing F here has to set fieldChosen, fieldOrCutAsked and labelled together, the same way --field does on the command line. Otherwise the pattern view, which reads the same run_.view, would behave differently after F is pressed in the wire view.

I also want redraw to write the result label after redrawWireView. It should use resultLabel with run_.shownResult and run_.index.resultCount(), so both views put it on the same row. The label is empty unless the view is labelled and there are at least two results, and writeResultLabel writes nothing for an empty label. A test should pin that single-result files and unlabelled runs show no label, and that one F press makes "RESULT k/n" appear.